Labels whose sheet measures are given to fractions of a millimetre are pushed onto whole device pixels when placed, so they drift off the real stock. Place and draw them at their exact millimetre positions on every device, including the preview, so printouts line up with the sheet.

In this file, Einzelvorschau builds its white A4 page inline: it takes the size from Arbeitsbildgroesse, allocates a Format_RGB32 image only when the size is not empty, throws Fehler with the "Ein Bild von %1 x %2 Pixeln…" message when that fails, and fills the page white. The same page will be needed by the new exact-placement path. That path draws each label through a QRectF overload of ZeichneGestreckt instead of a rounded QRect. So rather than copy those lines again, I'm moving them into a shared WeisseSeite(dpiX, dpiY) in the render helpers. Einzelvorschau then just calls it.

The behaviour here must not change. The empty-size check, the exception text and the white fill all move over unchanged, and the preview keeps its rounded Platzierungsrechteck placement. Image1Box switches to double millimetres in the helpers, so the fractional sizes reach the screen box too. The existing einzelvorschau test should keep passing as it is. The new genauePlatzierung cases pin down the fractional rectangles for the page builder across the modes and devices.